Stripping blanks from the ends of a text is written out by hand in several places: the distribution-list parser, the header address-list reader, the delimited-list splitter, the sendmail recipient reader and the settings number reader. Each copy uses its own blank set and its own loop, which invites drift and makes the code harder to read. One shared way to do this is wanted, with each caller still choosing which characters count as blank. A shared case-blind prefix test is also needed.

Every one of these callers trims a text in its own way. The mailstore distribution-list parser and the address-list reader each keep a private Trim: the first strips space, tab and CR, the second also strips LF. DelimitedList::SetText and ToLong walk two indices inward over space and tab. EnvelopeRecipients uses find_first_not_of and find_last_not_of and copies each piece into a std::string before taking its substring. The blank sets really do differ by context. A settings value wants space and tab, a file line may still carry its CR, and a folded header value may hold CR and LF. So one fixed blank set won't do. The caller has to pass its blanks.

I'll put a constexpr Trim(text, blanks) in the util text header, next to BoolText. It returns a view, so it allocates nothing, and for a text that holds only blanks it returns an empty view, which callers already test for. I could reuse find_first_not_of, as the sendmail code does, but that searches the blank set through memchr for each character. A small lambda over the few blanks is simpler, and the compiler can unroll it. I'm also adding StartsWithNoCase, an ASCII-only case-insensitive prefix test. It only folds a–z, so it gives no locale surprises, and it returns false when the text is shorter than the prefix. Each caller names its blank set, as a kBlanks constant where the set needs a comment. The address-list reader keeps IsBlank, which it still uses elsewhere. The header comment gets a note on the glob sources.

Tests should pin down these cases: an empty text, a text of all blanks, blanks only on one side, inner blanks left in place, and a blank set that includes CR and LF. For StartsWithNoCase they should check mixed case, a text shorter than the prefix, an empty prefix giving true, and non-letters compared exactly.